The parameterized tests for the time-gap check are inconsistent with the rest of the test suite. Their gtest references are written as plain `testing::`, so they depend on how an unqualified `testing` resolves at that spot. Sibling parameterized suites for ticks and generation steps are being moved to fully qualified `::testing::`, and this file should match. The parameter struct and case table also carry a "gap" name that says nothing about what each row holds, which is a step in both clocks. Behaviour and test names must stay exactly the same.

Right now the time-gap test file defines a struct `GapCase` holding a name, a `boot_step`, a `wall_step_ms` and an expected `locks` flag. It also defines a table `kGapCases`, a helper `after` that applies the step to `kBefore`, and the `TimeGap` fixture, which derives from `testing::TestWithParam<GapCase>`. The instantiation uses `testing::ValuesIn` and a name lambda typed on `testing::TestParamInfo<GapCase>`. Each row is really one step of the boot clock and the wall clock together. "Gap" is the thing under test, not the thing in the row. So I'm renaming the struct to `ClockStepCase` and the table to `kClockSteps`, and updating `after`, both `TEST_P` bodies and the instantiation to use the new names.

For the gtest references I'm going with `::testing::` and not leaving `testing::` as it is. An unqualified `testing` can resolve to some other namespace of that name that is visible from this spot, and the global qualifier rules that out. The tick and generation-step test files are getting the same edit to their fixtures and `INSTANTIATE_TEST_SUITE_P` calls, so this file will match them. I could add a using-declaration instead, but that would bring back the lookup question the qualifier avoids.

I'm keeping the fixture name `TimeGap`, the instantiation prefix `Steps` and every `name` string unchanged. That way the generated test names, such as Steps/TimeGap.LocksOnlyPastTheLimits/one_ordinary_tick, stay the same for anyone filtering on them. The `TimeGapEdges` tests below don't use the parameter type, so they need no change. No new test is needed. What has to stay true is that the suite still compiles, every case still runs under the same name, and `time_gap_exceeded` still gives the same `locks` result for each row.